Rendered pages are written as JPEG, so every page is lossily compressed before it goes on to the PCX step. Text and black-and-white pages pick up ringing and greys. Pages should be written losslessly. Colour pages should come out exactly as poppler renders them, and black-and-white pages as pure black and white.

In this test, a GFL-style bitmap saved with `setSaveformat(1)` is checked with `fixtures::jfifDpi(first)`, expecting 144. That only makes sense while the page file is a JPEG whose JFIF header carries the resolution. Once the page writer produces a binary PPM there is no JFIF header, so the resolution has to reach the PCX step another way. The other tests suggest it travels through `state.pageResolution`. This check should instead confirm the file is lossless by reading it with `testsupport::readAll` and comparing its first three bytes to "P6\n", which is why `TestFiles.h` is needed.

I keep the size check through `QImageReader`, since PPM is readable. I also keep the checks that the bitmap is consumed and that a second save fails. The `.jpg` name stays, which means the format is probably decided by the writer and not by the file extension. That may need a look elsewhere.